On one keep-alive connection, answers can leave in a different order from the requests. That happens when a client sends several requests without waiting and some of them wait on the program while others are answered at once, so a client can pair an answer with the wrong request. Every answer on a connection should go out in request order, whether it comes straight from the gate, from the program or as a refusal. The headers that keep the page out of frames and caches should be on all of them. The HTTP server's own log lines, which can show keys and cookies, should stay out of the output even when the environment's logging rules turn them on.

Today handleRequest() writes each answer to the socket through HttpWriter::Send as soon as it has one. Gate answers go out at once. Commands go to m_client.send and are written from its callback, with a QPointer to the socket. Nothing ties an answer to its place in the connection's queue, so a slow command answer can land after a later fast one. The Connection: close handling is also worked out here per request. missingHandler() writes its own 404. The safety headers are added inside RequestGate::handle, so anything written outside the gate, like that 404, does not get them.

I want each socket's SocketWatch to own the order of answers. At the top of handleRequest() I look up the watch with SocketWatch::Of(socket). If the socket has none, I abort it rather than answer without ordering. Then I take a ticket with openAnswer() before anything can reply, and hand every reply back through watch->answer(ticket, ...). The command callback holds a QPointer to the watch instead of the socket, so a connection that has gone away is simply skipped. The per-request close check leaves this file. The watch is probably the right place for it, since it knows when the last answer has gone out, but I still need to look at the `later` branch, which captures `close`. The safety headers move out of RequestGate into HttpWriter so every written answer carries them, and the RequestGate header comment has to say so.

For TLS I stop using QSslServer and use a GuardedServer<TlsServer> built with the configuration. That way the encrypted sockets probably get their watch attached the same way as plain ones, and I need to check that the handshake still has the idle limit that setHandshakeTimeout gave before. missingHandler() becomes empty, because with the watch in front it should only be reached for an upgrade it let through, which handleRequest() has already answered. Writing a second answer there would put an extra reply on the connection. For logging, a filter rule can be overridden by the environment, so I install a message handler in main() before QCoreApplication. It drops every category starting with "qt.httpserver" and passes everything else on.

Tests should pipeline a slow command request and then a fast gate request on one connection, and check that the answers come back in request order. They should check that refusals and command answers carry the safety headers, and that a socket closing before its command answers does not crash. They should also check that qt.httpserver lines stay silent with QT_LOGGING_RULES enabling them.